When a TaskServer has no environment attached, new tasks get their ref_text timestamp from the real local time, and nothing can change that. Tests and headless callers need to control that time so they can check stored ref_text values deterministically.

Today TaskServer::addTask takes its "now" from env_->now() when an environment is attached, and otherwise calls currentLocalTime(). The environment path can already be steered, but a server used on its own, as when stored tasks are loaded into it before startAll, always reads the wall clock. That makes the ref_text of a fresh record untestable without setting up a whole environment. I want the server to hold its own Clock pointer that defaults to systemClock() and have addTask use clock_->now() in the fallback branch. The environment keeps priority because it is the server's real runtime context. I avoid forcing every caller to build an environment, since the environment-less case is exactly the one that needs this.

The setter maps null back to systemClock(), so clock_ is never null and addTask needs no check. The Clock is not owned, so whoever sets it must keep it alive as long as the server. A test should add a task with a fixed clock and no environment and check ref_text against that time. A second test should attach an environment and confirm its now() still wins. A third should call setClock(nullptr) and confirm it falls back to the system clock without crashing.